While a series job has borrowed the window's serial link, another exchange can still start on that port between two of the job's requests. An example is a ReadId started from the window. That interleaves traffic on the job's port. Nothing else should start on the link until the job hands it back.

Right now ExchangeController::start refuses only when driver_.busy() is true. When a series job borrows the link through lend_link, the controller disconnects its on_event handler and disables commands. It remembers only whether the port was open. Between two of the job's requests the driver is idle, so busy() is false and a start call goes straight through to driver_.start on the lent link. Disabling commands covers the UI buttons but not programmatic calls, and probably not paths such as the connection check either. I'll record the loan itself with a lent_ flag. It is set in lend_link, cleared in take_link_back, and start refuses while it is set. A driver-level lock would also stop the job's own requests, so I'm not taking that route.

The test should run a series job and wait until the window's exchange is not running. Then it should check that start_exchange with a ReadId returns false, and that triggering the connection check leaves the dialog's step1 label empty. I still need to confirm that the connection check goes through start.